The veska command-line tool has no way to run the verification cases that compare its results against published examples. Users need to be able to run them directly as `veska verify`, and it should be listed in the help text with the other commands, so the analysis can be checked against known answers.

Right now main dispatches "run", "batch", "export" and "plot" by string comparison on the first argument. "run" goes to runCommand and "batch" goes to batchCommand, both with argc and argv. "export" and "plot" go to runResultsProgram, which main calls in every build, though those two commands are only in builds where VESKA_WITH_PROGRAM_LIBRARY is defined, meaning builds made with Qt 6. I want verification to behave like run and batch: it has no GUI dependency, so it belongs with the commands that take argc/argv and work in every build, not with the Qt-only results program. I'll add a verifyCommand declared in a verify/verify_command.h header and dispatch to it before the export/plot branch. I'll also add a line to printHelp so it appears beside the other commands.

The usage text for the command lives elsewhere and has to change too, so that `veska verify --help` prints its options: --json or --markdown, --cases DIR, --keep, and the case names. The general usage summary should also gain a verify line. Tests should confirm that "verify" reaches verifyCommand in a build without Qt, that the help output lists it, and that the usage text for verify is returned correctly.